The subtitle code carries its own local helper for trimming blanks from both ends of a string. It duplicates the project's general trimming utility, and every loader (SRT, SSA, SubIdx) calls the local copy. That copy should go, and all callers should use the shared utility, so there is one definition of "trimmed".

In the same cleanup, the line-cutting routine for flattened subtitle lines converts each piece to code points separately in each wrap style, and measures length in a different way from the text it then cuts. It should be tidied. Wrapping results must not change.

In `CutFlattenedLine`, each piece returned by `SplitAtEscapes` goes through a switch on `wrap_style`. The `WS_SMART_EVEN`, `WS_TOP_WIDER` and `WS_EOL_WORDWRAP` branches each declare their own `wide` and `wide_cut` strings from `platform::Utf8ToUtf32(piece)`. `WS_SMART_EVEN` also first takes a length with `platform::Utf8Length(piece)` to compare against `limit` and compute `target`. So the same conversion is written three times, and the even-split branch measures one thing and cuts another. The cutting routines `WrapWideText` and `WrapWideTextBack` count code points, so I convert the piece once, before the switch, into `text` with a scratch `cut`. I take the length from `text.size()`, so the length check and the cut work on the same text. That also lets `WS_EOL_WORDWRAP` drop its braces.

The cost is that short pieces in `WS_SMART_EVEN` and pieces in the default branch now get converted even though the result is unused. For subtitle lines that is negligible, and I keep pushing the original `piece` (moved, not round-tripped) in those paths, so their bytes are unchanged. `Utf8Length` and the size of `Utf8ToUtf32` should agree for valid UTF-8. How each treats malformed bytes still needs a look, though using the converted size is arguably the more consistent choice.

Elsewhere, `TrimBlanks` is removed and callers switch to `Trim` from `core/various_utils.h`. `Trim` returns an owning string, so the places that held a `string_view` into the result (`ReadInt`, the SSA `line` and info `value` lambda, the SubIdx `value`) must keep a `std::string` alive to avoid dangling. Whether `Trim` strips exactly the characters at code 32 and below still needs checking. Tests should pin down that wrapping non-ASCII lines in each style gives the same output as before, that short pieces come back byte-identical, and that SRT, SSA and IDX parsing of padded lines is unchanged.